The reading windows (Arabic text only, English translation, English–Malayalam) each hard-code the positions of the words their background paints beside the controls: "Total Ayas:", the three list headings, "Continuous Recitation" and "Surah Name:". The three copies have drifted apart and no longer follow their own controls. These words should be placed from each window's layout, in English and Malayalam, so they stay beside their controls.

Today ArabicDesign, EnglishDesign and EnglishMalayalamDesign each spell out the same six captions, with the same English and Malayalam text and sizes 12, 11 and 14, but with rectangles typed by hand. The numbers differ for no visible reason: "Aya No" sits at 4260 in one window and 4290 in another, and in the English–Malayalam window "Total Ayas:" starts at 735 while "Surah Name:" starts at 600. Each copy duplicates positions that the design already holds for the lists, the total, the recitation click area and the surah-name label, so moving a control leaves its words behind.

I will write a single function that builds the six captions from a ReadingDesign plus a left margin for the words that sit left of their labels. Each window then assigns its result to d.background.captions after the design is built, and the two translation windows keep appending TranslatorBackgroundCaptions. The margin is 570 for the Arabic and English windows and 735 for English–Malayalam, so "Surah Name:" there probably moves to 735. A shared table of fixed offsets would remove the duplication, but it would still not follow the controls. Tests should check both languages, the left margin, and each caption's place relative to its control.